The link driver ignores what the serial device reports about damaged input. A character that failed its parity or stop-bit check, a break, or characters the device dropped are read as if they were good. So a garbled byte can be taken for the DLE, NAK or STX it resembles, and a damaged block can be accepted. Without a block check character (plain 3964) nothing catches this at all. Damaged characters should never count as control characters, and a block containing one should be refused, so the partner repeats it as it would after a failed block check.

Today the handshake functions compare bytes only. `ExpectByte` returns `kLinkOk` when the expected byte arrives, and otherwise sends NAK and reports `kLinkNakByte` or `kLinkRefused`. `CheckIfReady` reacts to DLE and STX. `Receive` treats a leading NAK specially and otherwise collects the block. Only the path that reads a BCC checks it, and it answers a mismatch with DLE and `kLinkRefused`. The serial layer now offers `SerialTakeLineErrors`, which returns and clears the errors gathered since the last take, status query or purge. The link code simply never asks for them.

I add a small `Damaged` helper that takes those errors, and I consult it wherever a byte's value drives a decision. In `ExpectByte`, an expected byte or NAK that arrives damaged becomes a refusal, so NAK is sent and `kLinkRefused` is returned. In `CheckIfReady`, a damaged DLE or STX is skipped and the loop goes on. I considered making `ReadByte` drop damaged bytes. That would turn damage into a timeout, though, and lose the distinction the protocol already has for a spoiled block. Relying on the BCC alone doesn't work either: it does not cover control characters, and the variant without BCC has no check at all.

`Receive` needs care because taking errors clears them. If the first byte looks like NAK, I have to check it right away. Once that check has taken the errors, the damage must be carried in a local `damaged` flag, and the byte falls through as ordinary block data. For every other byte I let errors accumulate and take them once at the block's end, which covers the whole block in one check. On the BCC path I check damage before comparing the BCC, and I call `Damaged(port)` before reading the flag so the errors are always taken. For the variant that does not go through the BCC path (probably everything except variant 1), I check at the end before trimming `*length`. Both places answer through one helper that mirrors the BCC-error response: DLE, then `kLinkRefused`.

One subtlety is that the errors are since the last take, status query or purge, not per byte. In `CheckIfReady` and `ExpectByte` a damaged earlier byte that was not itself checked could be charged to the next control character. I accept this as a conservative refusal, but I should look at whether status queries in between clear the errors first.

Tests can't use the virtual line, since its `SerialTakeLineErrors` always returns 0. The Win32 side routes `ClearCommError` through the replaceable `TheCommCalls()`, so a fake there can report `CE_RXPARITY` or `CE_OVERRUN`. Tests should pin down four things. A damaged DLE in `ExpectByte` yields NAK and `kLinkRefused`. A damaged DLE or STX in `CheckIfReady` is ignored. A damaged leading NAK in `Receive` is not answered as NAK. A block with damage is refused with DLE in both variants, even when its BCC matches.